Several messages are built by gluing translated pieces together with hard-coded English punctuation. Examples are the quote marks around a path, the blank between two sentences, the ", " and "; " between list items or notes, and the full stop after a move summary. A translator never sees these characters, so a translated message still carries English punctuation and spacing. Every message put together from several pieces should be translatable from its first character to its last. The pseudo-locale tests should catch any message that is not, as they already do for shown widget text and captions.

The pseudo-locale test installs a marking translator that wraps every translated string in an opening and a closing mark. Today it walks widgets to check shown text and caption widths. Messages handed to the desktop, and texts assembled by ScenarioWords, ShiftWords, the preview's notes column and the move summary, are not checked by that walk. Those texts are exactly where the trouble is. ScenarioWords::failure wraps paths and dates in literal quote characters and appends sentences after a literal blank. ShiftWords' item list joins with a literal ", ". The notes column joins with a literal "; ". Preview::shiftChecked concatenates two tr pieces and a literal full stop. Each of those characters sits outside any translation.

The test for this is simple once I use the marks. I walk the text counting depth. An opening mark raises it and a closing mark lowers it, and any other character at depth zero means something was added outside a translation. Nesting is fine: a path or number put into a placeholder lands inside its translation's marks. Only glue between top-level pieces fails. An empty text also fails, and so does one whose marks don't balance. That rule forces every separator to be a translation itself, or the whole joined text to come from one translation with placeholders.

I need one row per kind of situation, and each row holds a function rather than finished strings. The data function runs before the translator is installed, so the tr calls have to happen inside the test body after installTranslator, with a scope guard removing it. That means declaring the function type as a metatype. The rows I want are these. First, a folder pass with written, no-date-line and already-at-date files, seven read-only refusals so the list of names probably overflows into the "and N more" form, a skipped link and a leftover. Second, a failure that ends a folder pass after two files. Third, a written file with two leftovers. Fourth, scale notes with all three flags set. Fifth, a move refused over two keys, so the item list is joined.

The last row goes through the real widgets. I build a temporary folder with a dated file, a file whose date can't be read, and a read-only file carrying vessels. I open the preview on the folder and read the notes cell of the read-only file. Then I select the dated file, switch to shifting and convert the checked rows, and collect every non-empty prompt and detail the fake desktop showed. I point the journal environment variable at a temporary folder so the move doesn't touch a real journal. If the files can't be created, I return an untranslated sentence so the row fails visibly rather than silently.

For the production side, adding a translated separator at each call site would scatter the same three idioms everywhere: quoting, joining sentences and joining list items. One small helper for those keeps each separator translated once, with a comment for the translator. ScenarioWords and ShiftWords should switch to it. The notes column's "; " becomes a tr with a translator comment. The move summary needs rewriting as whole sentences. Since English has no plural catalogue of its own, the single file gets its own "1 file moved." text. The refused case becomes one translation whose %1 is the moved text ("3 files moved") and whose %n is the refused count, and the first refusal follows it as a joined sentence.

The preview test should also pin the English detail, "2 files moved.", so the rewritten summary reads as a proper English plural rather than the old "2 file(s) moved.".